When a timeline's title or subtitle changes through in-place editing, undo or redo, the canvas does not show the stored caption and formatting again. It has to, at the current zoom, with the subtitle placed under the title, so that the canvas matches the record after each edit.

Today the title labels are set up from the timeline record during LoadTimeLine. Nothing re-applies mG.CurTimeLine's caption, font, size, solid/border flags, colours and bold/italic to mModel.lblLabel and lblSub later on. So an in-place edit or an undo step that changes the record leaves the canvas stale. I want one member that rebuilds both labels from the current timeline, with the same setUpTitle call each field uses. The new in-place editor and undo commands can then call it. It returns early when there is no current timeline.

The catch is zoom. The records keep font sizes at full size, while the canvas shows them zoomed. So after setting up each label I multiply font.size by mG.Zoom and only then run AutoSizeLabel with mMeasurer. If the order were reversed, the rect would be measured at the wrong size. After that, PlaceSubtitle repositions the subtitle under the possibly resized title, and changed() triggers a repaint. A test should edit the title at a non-1 zoom, undo it, and check the caption, the scaled size, and the subtitle's position.